Several lines in the colour picker dialog's source, and elsewhere in the editor, run past the project's line-length limit. Examples are the slider and spin-box signal hookups, the insert button's handler, the one-line ComponentValue accessor, and a long constructor initializer list in the preview code. These lines are awkward to read in side-by-side views and break the formatting convention. The wanted outcome is the same behaviour, with every line wrapped to fit the limit.

In the colour picker constructor, each row's connect calls put the sender, signal, receiver and lambda on one line. The lambdas forward the component to OnSliderMoved or OnNumberChanged. The insert button's connect does the same, with a lambda that calls main_window_.InsertAtCaret(ColourText()). ComponentValue is defined in a single line that returns rows_[component].slider->value(). All of these run long. I will break each connect after the receiver argument and put the lambda on a continuation line aligned under the first argument. ComponentValue gets a normal braced body. ColourText is short enough to stay a one-liner. The preview code needs the same kind of edit: PreviewCommands' initializer list moves to one member per line, and the long early-return condition in PreviewDocument puts its return on the next line.

This is purely a whitespace and layout change, so no logic moves. The lambda captures, the Component cast and the signal-slot wiring stay exactly as they are. I am wrapping by hand to match what the formatter would produce, rather than restructuring, for example by pulling the lambdas into named locals, because restructuring would add churn with no benefit. There is no new behaviour for a test to pin down. The existing build and any UI tests only need to keep passing, and a formatter check over the touched files should report no differences.